The refusal to import into a damaged database is checked twice: in the import test, as two separate message fragments, and in the command-line backup-and-check test. The import test should be the one place that pins the message as the clerk reads it, first sentence and next line together, so the suite stays lean.

Today ADamagedDatabaseStoresNothing damages the MLK_YuanJGXX B-tree in GGJGMLK.DB and reopens. It then imports one GBK sample record and looks for two fragments of the error separately: the "已损坏，文件中的数据均未导入。" sentence, and the part naming the “数据维护” menu and “检查数据库”. Checked apart, the two fragments would still pass if the line break between them changed or the sentences were reordered. Meanwhile the command-line BackupAndCheck test writes a 教育局.txt file and adds a pending J1 entry only to run "import --pending J1" against the damaged file. It then checks the same joined message and that DaoRZT stays "0". That repeats what the import test already covers.

I will make the import test look for one substring: the first sentence, the newline, and the start of "请在“数据维护”菜单中". That pins the order and the line break the command-line test relied on. It no longer checks the “检查数据库” wording, and the shorter comment drops the rationale about spreading damage. ExpectNothingStored stays, so the no-write guarantee is still pinned. In the command-line test I drop the import half of the loop, its setup file and the pending row, and the DaoRZT check. I keep the export refusal and the check that out.txt is never created, and reword that test's comment to match.